The simulated HID backend completes every write instantly, so benchmarks of several controllers driven at once cannot show how real USB transfer time affects throughput. A test should be able to give a simulated device a per-write delay, so that multi-controller timing behaves like real hardware.

Today SimulatedHidBackend::Write takes the mutex, records the report in the device's written list, copies the peer, releases the lock, sets written to length and hands the report to the peer. Nothing in that path costs time, so any timing comparison across controllers sharing the backend is meaningless. I am adding a WriteLatency duration to the device setup, in microseconds and defaulting to zero, next to the existing failure switches. Write reads it under the lock together with the peer.

The sleep happens after the lock is released. If the sleep ran while holding mutex_, one slow write would block every other device and thread using the backend, and that would destroy the concurrency the benchmark is meant to measure. Because of the order, the report is already in written before the delay, and only the peer and the caller see it late. That matches the intent "before the device sees it" well enough for the peer. A zero latency skips the sleep, so existing tests keep their current timing. This file now needs <thread>. A test should check that a write with latency set takes at least that long, and that a write on a second device is not held up by the first one's delay.